The simulator can save a chip drawer that it then refuses to load. The loader caps drawer files at a fixed size, a guess of about 1 MB, but a drawer with a sizeable supply of fully programmed large chips (for example after a run of 24 AT89C51RC) can exceed it. A very large file is also partly read before it is refused. Anything the simulator can save should load again. A file larger than any possible drawer should be refused with the usual "larger than any drawer of chips" message, without its contents being read.

Today `DrawerFile::Load` reads in 64 KB chunks while the text is at most `kLargestDrawerText`, which is 1 << 20. The comment beside it estimates about 280 KB for a drawer whose chips are fully programmed. That estimate ignores the supply. `Drawer::FromText` accepts a "supplied" count of up to five digits, as long as it is not zero, and each supplied chip adds a whole block. A saved drawer with a supply can therefore pass the cap and be rejected as too large. A huge file is still read up to the cap before being refused.

Rather than raise the constant to another guess, I'll have `Drawer` compute the exact upper bound, since it owns the text format. That bound is the header line plus newline, one block per chip type sized from `SpecOf(type).size`, the "supplied N" line at `kMaxSupply`, and `kMaxSupply` blocks of the largest chip type. A block is at most the widest "chip" line, each row as an offset plus two hex digits per byte, and the widest "end" line. For the bound to hold, `FromText` also has to reject a supplied count above `kMaxSupply`, with a message that names the limit. The row count uses `size / kRow`, so this probably relies on chip sizes being multiples of `kRow`, which I should check.

In `Load` I'll `fstat` the descriptor first. If the file is over the bound, I read only a first-line's worth of bytes, so that a non-drawer still gets "is not a state file". Otherwise I read at most the bound plus one byte, and still check the length read, because the file can grow after `fstat`. The test should check that the bound is at least a measured full drawer with a full supply, and that 24 of the largest chips round-trip. It should also truncate files to the bound plus one and to 2^34 bytes, check the refusal message, and confirm each file's size is unchanged.